Exporting queue names to a text file loses characters. A title that the system code page cannot represent, such as a Korean title on a Chinese system, comes out as question marks. Every name should survive the export intact. When all names fit the code page, the file should still read as it does today. A failed save should give a clear error that says which file was not saved.

Right now 导出名称 builds a QByteArray by running each row's Name through toCodePage and appending CRLF. It then writes the bytes with QSaveFile and reports file.errorString() on failure. The loss happens at toCodePage: anything outside the local code page becomes "?" before the bytes reach the file. I could patch that locally with a UTF-8 write here, but that would change the output for everyone, including users whose names all fit GBK. I would also be duplicating file-writing logic. Instead I build a QString and hand it to the shared text-file writer, WritePlainTextFile. It should keep the code-page encoding when every character fits and fall back to UTF-8 with a byte-order mark when one does not. I still need to check that it handles that split. I still skip finished rows when unfinishedOnly is set, and every line still ends in CRLF.

The error path switches to FileNotSavedMessage(path, result.error), so the message names the file. The codepage and QSaveFile includes are no longer needed here. The existing test should keep expecting code-page bytes for Chinese-only names. A new case adds a Korean Failed row and exports unfinished only. It should pin the exact bytes: the BOM, then UTF-8 of the two unfinished Chinese names plus the Korean title, each with CRLF.